The test helper's stream-description struct is called `StreamSpec`, but it is a recipe for how the helper drives libx264: size, frame count, GOP, B-frames, lossless, extra x264 params, and the sample pattern. It is not a specification of an existing stream, and the name invites that misreading. Rename the type and its conventional variable name throughout the test helpers and tests. Behaviour must not change.

Today the header declares a struct `StreamSpec` with defaults such as width 64, height 48 and 12 frames. `encode_h264`, `expected_luma` and `expected_interleaved_chroma` take it as `const StreamSpec& spec`. The tests build it inline, for example `StreamSpec spec{.frames = 9}`, or hold it as the fixture constant `SPEC`. "Spec" sounds like a description a decoder checks against. In fact the struct holds inputs to the encoder and to the expected-pattern generators, so I'm renaming it `StreamRecipe` and calling the variable `recipe`. I'm not adding a separate type alias for the old name. The helpers are probably used only by the test targets, so a clean rename is simpler than keeping both names around.

This is a pure rename. The struct's fields and defaults stay as they are. So do the function signatures apart from the parameter type and name, and so does the doc comment, except that it now says `recipe.frames`. Every use needs updating together: the helper implementation, the `DecodedFrames` fixture and its `SPEC` constant (which becomes `RECIPE`), `expect_lossless_frames`, the AbiDecode tests, and `pattern_indices`, whose declaration I still need to check. No new test is needed. The existing suites building and passing unchanged is the check.